Every request handler reads its pause and reply time-out from one static value shared by the whole class. Tests can change it only through a scoped friend helper, and that change hits every handler at once. I want each handler to get its own timing when it is built, with the program's defaults, so a test can speed up one handler without affecting any other.

Right now CTransmitBase has a private static Timing, s_Timing, set from kPauseMilliseconds and kReplyTimeoutMilliseconds. Transmit reads it to sleep before writing and to arm the reply time-out. The only way to change it is the friend TestSupport::CScopedTransmitTiming. That makes the timing process-wide. Two handlers cannot differ, and the benchmark has to nest a second scoped override to fetch its archive without pauses. I'd rather have each handler carry its own timing, given at construction and kept in a const member, m_Timing. The constructor takes a TransmitTiming argument that defaults to the program's values. Production callers stay unchanged and the friend goes away. The type lives in its own small header, which tests can include without the whole base class. It uses chrono durations, so Transmit casts them for wxMilliSleep and StartTimeout. A zero pause must still skip the sleep.

Callers have to change too. The derived handlers and CManager need to pass the timing through, and the tests drop the scoped helper for a constexpr timing. The benchmark now rebuilds its manager to switch the pause. It destroys the old manager first so two handlers never sit on the port together. A test should check that the default still pauses at least kPause. It should also build two handlers side by side, one with no pause and a short time-out and one with defaults, and confirm each keeps its own timing.